A hostile client can send a move or other argument text that is one very long run of commas. The server splits all of it into fields even when it reads only a few, which wastes memory and time. Readers of a few fields should cost little whatever the text holds, and this needs a unit test.

Right now protocol::Fields splits the whole argument text on every comma, so "" gives one empty field and a text made of commas gives a list one longer than the text. A handler that reads a move's six fields still builds the full list. The fix is a Fields overload that takes a most count and stops after most - 1 commas, with the last field holding the rest of the text, commas included. I also want First_field for readers that need only the first field. Split_message should find its separators rather than split on them, for the same reason. Handle_player_move can then ask for piece_move_fields + 1 fields, so it can still tell when extra text follows.

The unit test covers fewer fields than most, exactly most, more than most (the last field keeps "2,3"), an empty text giving one empty field, and most of 1 returning the whole text. It also checks that First_field matches the first field of the unbounded Fields.